The control client parses JSON it receives, both the command text on its command line and the service's reply, with a plain parse. A deeply nested text is not refused there, and a bad argument's error echoes the whole text uncut. Such input should be rejected with a short reason, and the echoed text should be bounded.

Today parseJson calls json::parse with exceptions off and, on failure, throws "<what> is not JSON: " followed by the entire text. The reply from bus->Control is parsed the same way before being pretty-printed. Neither path limits nesting, and the JSON values are walked recursively afterwards (dumped, copied), so a deep text could exhaust the stack. The shared codec now offers sim::ParseJson, which checks depth against kMaxJsonDepth before parsing and returns a discarded value plus a reason ("not valid JSON" or "nested more than 64 levels deep"). It also offers sim::QuoteText for bounded quoting. I use those here rather than adding a separate depth check in this file, so the client and the bus host refuse the same texts with the same wording.

The error becomes "<what> " plus the quoted text plus ": " plus the reason. For the reply, an unparseable or over-deep answer still falls back to printing the raw reply, which keeps its current behaviour. I include bus/json_codec.h. Tests should check that a bad argument's message carries the reason, that a long argument is quoted in cut form, and that an over-nested argument is refused before it is sent.